The builder art code describes each button's look with a struct called `Spec`, filled in by `SpecOf`. That name says nothing about what the struct holds. Several other art files use the word "spec" for quite different data: button label layouts in the status art, and per-crystal parameter rows in the spike mesh. Reading across these files is confusing. Each button's kind, icon and text should be held under a name that says what it is, with no change to what gets drawn.

Right now `SpecOf(int i)` switches on the button index and returns a small struct of `Kind`, `IconKind` and a text pointer. `BuilderArt::Button` reads it into a local `spec`. An icon-kind button gets a light plate and a single centred icon. Anything else gets a plate, an optional leading icon (skipped when the icon is `kPlus`) and a label whose size is capped at 15. "Spec" is also used elsewhere for label layout data and for a float table of crystal parameters, so the word carries no meaning of its own. What this struct really describes is the face of a button, so I'm renaming it `ButtonFace`, the function `FaceOf` and the local `face`. In the status art I'm giving its label struct its own distinct name, and in the spike mesh I'm calling its array `crystals`. That way no two of them share a vague word.

I considered a single shared "spec" type, but these structs hold different fields for different painters, so distinct names fit better than merging them. This is a pure rename. The switch body, the `r.h > 24` inset choice, the `withIcon` test and the label rectangle all stay as they are. Since the type probably lives only in this file, nothing else needs updating here, though I should still search the project for any remaining `SpecOf` use. No new behaviour needs a test. The check that matters is that the generated sprite sheets come out identical before and after.